When a new repair case is saved with an attached document and the server refuses the save (for example because of a bad field), the document has already been uploaded under the number typed at that moment. If the user then corrects the number and saves again, the document is not sent again. The saved row ends up pointing at a file named for the old number. On a retry, the document should follow the number the case is finally saved under, and it should still not be uploaded twice for an unchanged number.

Right now `save()` treats a successful upload as the new baseline. It overwrites `m_storedUrl` with the remote name and replaces the text of the attachment field with that name. On the next try, `attachment != m_storedUrl` is false for a new case, so `uploadsAttachment` is asked as if nothing changed and no upload happens. The row's `url` then gets `m_storedUrl`, the name built from the first number. The number is never considered. The local path is also gone from the field, so there is nothing left to upload under a corrected number.

I want to keep `m_storedUrl` and `m_storedNumber` meaning what the row held when editing began. I will record what this editing session actually uploaded in three new members: the local file, the number it was uploaded under, and the remote name. `startEditing` clears them. A try counts as already uploaded only when the field still holds that same local file and the number is unchanged. Otherwise the normal `uploadsAttachment(newCase, ...)` decision applies again. I will stop rewriting the field, so the user keeps seeing their path. When the upload is fresh or from an earlier try, the stored `url` is the recorded remote name. Otherwise it is `m_storedUrl`, and an emptied field still stores nothing.

For changed cases, `m_storedUrl` no longer moves after an upload. That is fine because the uploaded triple covers the retry. How `uploadsAttachment` weighs `m_storedNumber` probably deserves a look. The header comments need updating to match. A test should refuse an insert, change the number, and save again. It should then check that the row's `url` uses the new number and that the file on the server has the document's contents.